Each prepared colour-lookup table keeps its texels as four floats apiece, 16 bytes per texel. That is four times the size of the table's own bytes. The cache that keeps recent tables for people switching filters or running a contact sheet is sized for 8 of them, so it holds far more memory than the table data needs. The larger copy is also heavier on the processor's caches while sampling. I want prepared tables to take a quarter of the memory, with colours that stay exactly the same. The lookup stage must also keep working now that stage parameters are typed per filter.

Today `makeLookupCoordinates` allocates one `Channels` (a 16-byte float vector) for each of the `texelCount` texels. It fills them in parallel bands through the byte-pointer `texelAt` overload. Sampling then memcpys a whole `Channels` from a byte offset. `texelBytes` is `sizeof(Channels)`, so `rowBytes`, `tileStart` and every offset the taps hold are scaled by 16. `preparedTablesBytes` and the size charged by `prepared.insert` are also counted in `sizeof(Channels)`. The stored copy and its cache budget are therefore four times the table's byte data. The up-front conversion saves only a few integer-to-float conversions per tap.

My plan is to store the copy as bytes, four per texel, row after row with no padding, and convert at the point of use. The reading overload of `texelAt` memcpys a 4-byte `std::uint8_t` vector and widens it with `__builtin_convertvector` to `Channels`. That widening is one or two instructions on vector hardware, and a byte-to-float conversion is exact, so every sampled value is bit-for-bit what the float copy gave. The blend that follows with `intensity` sees identical inputs. The pointer-taking `texelAt` exists only to build the float copy, so it goes away. The preparation loop becomes a 4-byte memcpy per texel from `table.row(y) + 4 * x`.

I could sample straight from the `Framebuffer` rows and skip the copy. But rows may carry stride padding, and the taps are built as plain byte offsets that add together with no per-row scaling. A packed copy keeps that property. Keeping floats and simply lowering the number of cached tables would save memory, but it would give up the reuse the comment on `preparedTablesBytes` exists for. It would also leave sampling reading 16 bytes per tap.

Everything scaled by the texel size has to follow together. `texelBytes` becomes 4. `rowBytes` and `tileStart` derive from it, so the red, green and blue tap offsets shrink with it, as long as they are all computed through those. I still need to check that nothing in the tap construction assumes `sizeof(Channels)` directly. The allocation becomes `texelCount * 4` bytes. `preparedTablesBytes` becomes `8 * texelCount * 4`, which still means 8 tables, and the insert charges `texelCount * 4`. The comment on the `texels` member should describe a byte copy rather than converted floats.

Separately, stage parameters are moving from an indexed array to a per-filter variant. Both `lookupPrepared` and `lookupAnySize` read intensity as `stage.parameters[0]`, and they need to read `std::get<LookupParameters>(stage.parameters).intensity` instead. That is a compile-level follow-through rather than a behaviour change. It does mean a lookup stage built with the wrong parameter type would throw rather than quietly read a float.

A test should pin down that the prepared path gives the same output as before for a table with extreme values, including 0 and 255 in every channel and texels at tile edges. The cleanest check compares against the float conversion of the source bytes, or against `lookupAnySize` where the two paths are meant to agree. Distinct values per channel position would catch a byte-order slip in the memcpy or the convert. A second check should confirm the cache accounting: inserting one table charges `texelCount * 4`, and eight tables fit the budget before eviction starts. Running under a sanitizer would catch any tap offset still scaled by 16, which would now read past the end of the smaller buffer.